Most raster loaders start with the same hand-copied preamble: empty the bitmap, remember the stream and its start position, then read the first image's header. The copies have drifted, and the Targa and CUT loaders ignore a header that fails to read. Every loader should start the same way and reject a bad header with its format's invalid-image error.

Each LoadFromStream calls SetSize(0, 0), stores stream.Position() in basePosition_ and the stream in stream_, then usually checks ReadProperties(stream, 0) and raises RaiseInvalidGraphicFmt(SInvalidImage, {name}). TTargaGraphic and TCUTGraphic call ReadProperties but discard its result, so they go on to use whatever ImageProperties holds. I'll put this preamble in TRasterGraphic in two forms. The plain one only resets and records the stream and its start position. TIFF uses it, and so do PPM, which raises its own RaiseInvalid, and PCD, which reads image index 2. The other form also reads header 0 and raises on failure. The PNG loader still resets decoder_ before the call. SGI assigned stream_ before basePosition_, which is the opposite order; stream_ is probably not read while the position is taken, so the order should not matter.

Targa and CUT now reject bad headers, which is a real change in behaviour. Tests should check that a truncated or malformed Targa or CUT header raises the invalid-image error naming the format. They should also check that valid files still load when the stream does not start at offset zero, since the later seeks are relative to basePosition_.